When the grading window opens, its vertical scroll bar VScroll2 and horizontal scroll bar HScroll1 should have a maximum of 0, so that they cannot scroll before anything has been loaded. This opening state should be covered by a test.

The test for the grading window opening already checks palette colours, such as the Label1 background being cyan, and checks that controls like picKaitou, txtPoint and txtMemo exist. It says nothing about the scroll bars. I want the two scroll bars found as QScrollBar children named VScroll2 and HScroll1 to start with a maximum of 0. That way the scroll range reflects an empty view until the window has content that needs scrolling. The code that creates or sizes these scroll bars probably sets a default range somewhere, and that code still needs a look to confirm where the range is set when the window is built.

The test should pin down the opening state only, asserting maximum() equal to 0 for both bars right after the window is shown. It should sit alongside the palette checks in OpensWithThePaletteWhileTheMainWindowWaitsHidden. I look the bars up with findChild by object name. If either name is missing, the lookup returns null, so the object names need to stay stable.